Observers of operator inputs cannot tell whether an input was made by the operator or by a script. During a lesson, the student's commands and the lesson's conditional actions look alike. Each input should carry who made it: the student, or the lesson line that caused it. This matters for recordings and traces.

In LessonCommands, advance_to runs the student's queued inputs via run_command_ while the clock advances. act runs a conditional's command inside the clock's advance, where no other line is being carried out. Script lines elsewhere are about to mark their inputs through an RAII InputsBy that sets sim_.inputs_by to a "script:line" place. ScriptCommands::run_line does that, and ScriptPlayer::run_slice does it too. The catch is that advance_to is itself called from a lesson line that runs the clock. Without intervention, the student's inputs would inherit that line's place and be reported as the script's doing. So around each student input I open InputsBy with an empty string, which restores "operator" for that one command. For a conditional in act, I set the place from location(options_.script_name, line) using the conditional's own line.

I prefer a scoped guard to passing the author through run_command_. The guard restores the previous value on exceptions, and both call sites already catch errors from run_command_. It also nests correctly. A test should check three things. An observer should hear a student input with an empty inputs_by even when it comes mid-run. A conditional's input should name its own line. After each input, the outer line's attribution should be back.